The rule for where a path's file name begins (after the last backslash, slash or colon) is written out twice: once when deriving the default config path and once when naming the save's temporary file. The two copies could drift apart, so both places should share one definition.

Today SetDefaultConfigPath finds the start of the executable's own name with an inline loop over exe up to length. It moves nameStart past every '\\', '/' or ':' so that a dotted folder such as C:\my.dir\ does not hide the extension. The save code has its own NameStart in an anonymous namespace that applies the same three separators but stops at the terminating zero. I am keeping the single helper next to configPath, since this is where paths get derived, and calling it from both places rather than keeping two loops in step by hand.

The one behavioural difference is that NameStart stops at '\0' instead of at length. Because exe starts zeroed, the result should be the same as long as the path ends at length, but that is worth confirming. nameStart becomes size_t, and the stem loop compares it against a uint32_t counter, which is harmless. The save code's file can no longer see the helper once it leaves that anonymous namespace, so it probably needs a declaration in a shared header. Tests should pin NameStart on paths with no separator, a trailing separator, a drive colon, mixed slashes, and a dotted folder.